Drawing a filtered rectangle that is stretched vertically, such as a panel or button enlarged along v, costs more than it should. Many pixel rows in a row sit between the same two texel rows, yet every pixel row repeats the same horizontal filtering of those texels before it blends them vertically. I want these rectangles drawn faster, with output that is byte-for-byte identical to today's on every kernel width (128, 256 and 512 bits), including partial vectors at the end of a row and the texel rows at the edges.

Today each pixel row of a filtered rectangle goes through filterRow. It loads the tap indices and fractions for each vector of pixels. It fetches the two taps from the row above and the row below, either by loading one window of texels and permuting it or by gathering. Filter then weights the pairs along u in 16-bit lanes, red+blue and green+alpha packed into 32-bit words, and then along v with fy, rounding to a texel. Stretching along v changes only the texel rows and fy from one pixel row to the next, so the fetch and the u-weighting of a texel row are the same work every time that row comes up again.

I will split Filter into Along, which produces the packed rb and ga sums, and Down, which does the v-weighting and rounding. Filter becomes Along twice followed by Down, so it still does exactly the same arithmetic. That lets me add filterAlong to the table, which writes one texel row's rb and ga words to memory, and filterDown, which combines two such rows with fy. The stored words are the same 32-bit values Filter keeps in registers, so the two-step path gives the same bytes as filterRow. I prefer this to trying to recognise, inside filterRow, that the rows match the previous call. The kernel has no state, and the caller is the one that knows which texel rows it used.

In the caller, sharing applies when |dvdy·h| ≤ 1, meaning the step is at most one texel row per pixel row. A small cache with two slots keeps the last two filtered texel rows. The lookup for the second row is passed the first row's result as "keep", so it cannot overwrite it. When addressing clamps both rows to the same index, the second lookup simply finds the first. A rectangle that is shrunk keeps using filterRow, because the rows would not be reused.

filterAlong writes whole vectors, so each rb/ga array is rounded up to a multiple of filteredRowPadding words, 16, which is one 512-bit vector. filterDown loads whole vectors too and stores only the valid part of the last one. The tap loading and the permute-or-gather choice move into LoadTaps and Taps, which filterRow and filterAlong both use. Doing that, I am adding base ≥ 0 to the permute condition, so the window never starts before the row. The tail vector now goes through the same path, with LoadPart handling a partial load. Its unused lanes probably fail the range check unless base is 0, and then they fall back to gathering, so that needs care in review.

Other places still need a look: every SpanKernelTable instance has to fill in the new entries, Scratch carries the cache, and the cache must be restarted for each rectangle. Start sets every slot's row to -1, so rows from an earlier rectangle or texture are never reused.

A test should compare filterDown(filterAlong(above), filterAlong(below)) with filterRow byte for byte, at every kernel width. It should use n values that are not multiples of the lane count, and taps whose window touches the start or end of the row so both the permute and gather paths run. At the rectangle level, a vertically stretched sprite with clamp and wrap addressing on v should match the unshared output. That includes the case where the above and below rows are the same row, and a sequence of pixel rows that steps across several texel rows so the slots get replaced.